Every scan that meets a chain allocates a refusal table of the same fixed size, however short the input is. For the small buffers a fuzzer feeds in, most of that memory is never touched, and the cost of setting it up repeats on every run. The table should be only as large as the input needs, with the current size kept as the upper bound for large ROMs. Scan results must not change at all, whether the shared table is used or not, and with overlaps enabled too.

At present `TChainRefusals` resizes `table_` to `kSteps` (1 << 16) entries the first time `Meets` runs. Each `TStep` holds a position, an output count, a limit and a `readEnd`. Lookups and stores index by `in % kSteps`, and `Meets` stops noting walk positions once `walk_` holds `kSteps` of them. Nothing about the input's size reaches the class, so a few-byte fuzz input pays for the full table. I will have the class take the ROM size in its constructor. The owner that builds `upRepeats_` from `rom` should also pass `rom.size()` to `chains_`, and every other place that constructs the class still needs a look.

I will keep a power of two, `std::bit_ceil` of the size and capped at `kMaxSteps`, stored in `steps_`, and use it everywhere `kSteps` was used. I could use the exact size instead, but rounding up keeps the modulo cheap and the table shape familiar. For any input below the cap, `steps_` is at least the size, so positions below it land in distinct slots and never overwrite one another. Larger inputs behave as they do today. A size of zero is clamped to 1 first, though `bit_ceil` already gives 1 for zero. The allocation stays lazy, so a scan that never calls `Meets` allocates nothing. Capping `walk_` at `steps_` also shrinks with the table; with distinct positions below the size, that should probably not drop anything a smaller table could still use, but I want to confirm that a walk never notes more positions than that.

The fuzz target should show that results do not depend on the table. With overlaps on and zero-run refusal on, a scan with `farWalkBudget` set to 0 must match one that uses the shared table. Each stream that is kept must appear in order among the unrefused scan's streams, and the final check `k == kept.size()` must hold, so that no kept stream falls outside that list.